The audio drive setting does nothing today. With audio drive switched on and an envelope loaded from a WAV or CSV, the step parameters come out as if no audio were there: the pulse stays at zero, and waves and turbulence keep their plain scene-scaled values. Users expect the loaded sound to move the fluid at the frame being stepped. The surface should pulse on rises in loudness, or the waves should grow, or the water should churn, depending on the chosen audio mode and scaled by the audio gain and scene scale. This should hold both when the simulation steps along the timeline and during a live run.

At present assembleStepParams fills waveAmp, turbulence and simTime, sets audioPulse to 0, and then reaches a placeholder comment where the audio drive should go, before it sets the seed. The settings audioDrive, audioMode and audioGain are probably already carried in SimSettings, and the envelope module already provides hasAudioEnvelope and audioEnvelopeValue. The step simply never reads them. I will add a small helper in the anonymous namespace and call it at that placeholder. It runs after the base values are set, so mode 1 can add to waveAmp and mode 2 can add to turbulence. Mode 0 sets audioPulse directly. Any other mode leaves the parameters alone.

Choosing the envelope index is the subtle part. When the simulation follows the timeline and is not in a live run, the frame number is the right index. In a live run the frame does not track simulated time, so I take fps times timeline.simTime and round it. The fps comes from GetFrameRate, with a fallback of 30 when the rate is below 1. The pulse should react to change rather than to steady loudness. I keep an exponentially smoothed level with factor 0.12 and use the rise above it, clamped to ±1. The waves and turbulence modes add the level itself plus half of that rise's magnitude, and turbulence gets half the gain. The smoothed level has to outlive a single call. A function-local static fits, because the envelope is process-wide too. The catch is that it carries state between objects and tests. Wrapping past the end of the envelope is probably handled inside audioEnvelopeValue, so I don't repeat it here.

The test should settle the smoothed level on a constant 0.5 envelope. After that it should check four things. The pulse is near zero on flat audio. Waves get g·0.5 added and turbulence gets half of that. A spike at frame 40, reached through wrapping from frame 90, gives g·0.44. A live run at 1.34 s reads frame 40. Finally, switching audioDrive off must leave waveAmp at its plain value.